A parent window with WS_CLIPCHILDREN still draws over its visible children. A FillRect, SetPixel or BitBlt through its device context changes the children's pixels. When two invalid rectangles merge into one repaint box, a child under the box but outside both rectangles can be left covered by the parent's paint. Drawing on such a parent should leave visible children's pixels untouched, while reads through its DC still see them.

Today a surface DC knows only its surface, its origin and one clip rectangle, SurfaceClip. MakeTarget turns that into a TTarget whose Clip is a single rectangle. Every drawing call writes freely inside that box, so a WS_CLIPCHILDREN parent's painting lands on its children. A clip made of one rectangle cannot express "this box minus the children's holes". I could teach every primitive a region clip, but that touches every drawing path. Instead I give TDC a list of Excluded surface rectangles, which CreateSurfaceDC receives and filters against SurfaceClip. When MakeTarget builds a writing target, it copies the pixels under each excluded rectangle, clipped to bounds, into TTarget::Kept. TTarget's destructor copies them back. Because the destructor body runs before any member is destroyed, the restore runs before the lock is released. TTarget now has a destructor holding state, so I delete copying to avoid a double restore.

Reads must not snapshot anything, so MakeTarget gains a `write` flag that defaults to true. Source and read-only calls elsewhere probably need to pass false, and I still need to check those call sites. Hidden children are not excluded. Parents without WS_CLIPCHILDREN paint over children wherever the merged Update box reaches, so invalidation should spread that whole box to them. Tests should pin down fills, SetPixel and BitBlt through the parent's DC, reads still seeing the child's pixels, a hidden child being painted over, and merged repaints in both styles.